The launcher's controller reaches the real system on its own. It reads the process command line directly, and it uses the default Env for scanning, applying updates, reading installed versions and starting the game. Because of this, controller tests cannot make a start-up read fail. They also have to swap the process-wide command line through a guard. I want the whole controller to run over the system and command line it is handed. A test could then inject a disk fault at start-up and check that the player sees the same error box a real failure shows.

Right now LauncherController's constructor takes only a ControllerSetup. It gets the launcher file name from platform::ProcessCommandLine(), and it hands platform::Env::Default() to launch::StartGame. The default scanner and handler, WireEngine and ReadInstalledVersions all go to the real system as well. The controller fixture works around this. It emplaces a ScopedCommandLine in SetUp, resets it in TearDown, and builds its scanner and handler over the default Env. A fault cannot reach the stamp read that happens while the controller is being built, because nothing in that path asks for an Env.

My plan is for the constructor to take a platform::Env& and keep it. That Env then flows into LauncherScanner, LauncherDownloadHandler, WireEngine, StartGame and ReadInstalledVersions. The command line comes in on the setup as a plain string, and it is also copied into StartupSources so that startup settings read the same value. Another way would be to keep the global guard and add an Env override next to it. That still leaves two hidden process-wide inputs, so passing both in explicitly is cleaner.

In the fixture, the command line becomes a string member that Make() passes along. There is a platform::FaultEnv member that acts as the real system until a test adds a fault, and the fixture's scanner and handler are built over it. Every caller of the constructor must change: the LauncherStart subclass and the standalone Launcher harness (which uses Env::Default()); the startup-sources test also changes, and now passes Env to WriteAppendedBlock. A test should write a truncated data.00A stamp to capture the real box. It should then inject kErrorReadFault and an EIO error on the data.00A read. For each fault it should check the box text and caption, that InstalledMainVersion stays 0, and that OnInitDialog still succeeds. With no fault, the stamp should read as 7 and no box should appear.